The time zone dialog tests name the set-timezone command by a bare number (4081). Also, the "buttons do nothing" check can return before a fire-and-forget request is recorded, or can wait on a request that never comes. The tests should use named command ids and should assert emptiness without waiting for a request that is never sent.

Today `SentZones()` and the empty-check both call `sim.Requests(SimBoard::Main, 4081)`. That helper waits briefly for one more request beyond what is already recorded, then filters by board and command. The shared `UnitUnderTest::Requests` is being reworked. It will loop for up to 5 seconds, settling the unit each time, until a given `expected` count of matching requests is recorded, and `expected` defaults to 1. This covers commands the client sends without waiting for an answer, which may not be recorded yet when the check runs. It also means any "nothing was sent" check has to pass an expected count of 0. Otherwise it sits out the full deadline waiting for a request that never arrives.

So in this test I replace 4081 with `kCmdSetTimezoneID` from the shared command-id header, the same way the other administration tests are switching. `SentZones()` keeps the default of one, because its callers expect a zone to have been sent. `WithoutAListTheButtonsDoNothing` passes 0 explicitly, so it still proves nothing reached the unit, and with 0 it does not spend the whole 5 seconds waiting.